In the cRegistry tests, a call's return value and the error code it leaves behind are checked in separate assertions. When one fails, the message shows only half of the outcome, and it is easy to check the code after some other call has already replaced it. Three very small tests about paths and roots also each rebuild the fixture to cover what is really one story. I want every such call checked as a single outcome, the answer together with its code, and the path and root cases read as one test, with no coverage lost.

Right now most registry checks come in pairs. One assertion checks what GetLong, ReadLong, WriteLong, QueryValues, EnumValues or ExportKey returned, and the next one checks r.LastError(). Most pairs have no label on either line, so a failure in the second line reports a bare code. In EnumeratingAMissingKeyFailsAsOpeningItDoes the labels sit on the code lines and not on the answers. The pairing works only because nothing runs between the two lines, which is a convention and not something the test enforces.

I want a small helper that takes the registry and an answer and returns the answer paired with r.LastError(). I chose a function over writing std::pair(r.GetLong(...), r.LastError()) inline, because the order in which constructor arguments are evaluated is unspecified, so the code could be read before the call runs. As a function argument, the answer is fully evaluated before the body reads LastError, so the code is always the one that call left. Comparing against std::pair(false, reg::ERROR_MORE_DATA) or std::pair(0, openCode) gives gtest one failure message that prints both halves.

ReadLong needs some care. It answers false, leaves the code and also writes the default into its out-parameter. I keep l == 42 as its own assertion after the paired check, because it is a separate effect. For the same reason, in the corrupt-store test EXPECT_EQ(l, 3) stays after the paired ReadLong check. For ExportKey the expected half has to be std::string() so the pair types line up. values.empty() stays a separate check, since it is about the vector the call filled and not its return.

The three path tests cover creating the path, switching to a new root, and being refused a path that cannot be created. I merge them into one test with a comment that tells the story. I checked that the middle part does not depend on the fixture's starting path: SetRoot(HKEY_CLASSES_ROOT) already resets Path() to "". The last part sets HKEY_LOCAL_MACHINE itself, so state carried over from the earlier steps does not change any expectation. The check that "the same path reached the store" still depends on LastError remaining ERROR_FILE_NOT_FOUND from the missing GetLong. The helper only reads the code and does not clear it, so that still holds.

In the corrupt-store test, the last two checks become one pair of Path() and WriteLong's result, under the shared label "the object stays usable with a healthy store". These two do not depend on evaluation order, because the path was set on the line before. The LastErrorText prefix check and the empty ExportKey check stay as they are.

Nothing outside the tests changes, and the tests still pin down the same behaviour: each failing call's answer together with its code, unknown roots being ignored, refused paths leaving Path() empty, a missing key failing enumeration with the same code that opening it gave, and the object recovering once the store is healthy. The related tests for the device simulator and fault handling are being folded into paired checks in the same spirit.